Estimates need to apply a coefficient to the workers' labour hours (ЗТ), and a position whose norm is no longer in the norm base should be reported as a gap naming the norm. Existing tests must match the new norm-base schema and bill format.

Supporting a labour-hours coefficient and the missing-norm gap probably means the norm database schema goes from 7 to 8 and the bill file format from 4 to 5. NormWindowTest::unusableBaseIsRefusedAndKept_data pins the exact refusal text for a base made by a newer program. The "newer" row uses schema 9 and says this program knows up to 7. After the bump, that number has to read 8. The "newer" case itself stays valid, because 9 is still above the supported version. The bill test's newer-format message likewise moves from format 4 to 5 while the file's format 7 stays.

I am keeping the full expected sentence rather than loosening the check to a substring. The point of this test is that the user sees the exact supported version, and a loose match would hide a wrong number. While I am in this file, I will put the norms includes in alphabetical order, so pricecontrol.h comes before ratetableswindow.h. The new compute tests should pin two things. First, the ЗТ figure 55 983,96 = 79,92 × 700,50. Second, the gap text for a position whose norm «ГЭСН 06-01-009-01» is not in the base.